The fallback group change in copyOwnerAndMode ignores its result silently, which probably draws an unused-result warning from the compiler. The intent is also left unstated. Warnings should go away and the code should state plainly that a refused group is not a failure, with behaviour unchanged.

Today copyOwnerAndMode first tries ::chown with the model's owner and group. If that fails, it tries again with uid -1, keeping the owner and setting only the group. The result of that second call is dropped as a bare statement. Only the later ::chmod failure is reported through failed(windowsError(errno, to)). Dropping the result is correct, because a process may not give a group it does not belong to, and the file then simply keeps the process's own group. But the bare call probably trips an unused-result warning, and it reads like an oversight.

I keep the behaviour exactly as it is. I store the second call's outcome in a named bool and cast it to void, so the decision to ignore it is visible. I add a comment that a refused group is not a failure of the placing. Reporting the error instead would wrongly fail ordinary unprivileged copies. The mode is still set last, as the owner change clears the set-id bits. A test should confirm that an unprivileged copy from a model owned by a foreign group still succeeds and gets the model's mode.